Chained Ogg Vorbis files, where several logical streams follow one another and each can have its own sample rate and channel count, do not play correctly. Playback, the reported position, seeking and loop points all assume the whole file has a single format. Once decoding runs into a later link, its audio can come out at the wrong speed or with the wrong channel layout, positions drift, and loops whose ends lie in a later link misfire. Chained files should play each link in its own format, with seamless transitions, correct positions, seeking and looping across link boundaries.

At the moment a rendered block is produced either by RenderConverted or by RenderSource, depending on whether a Converter exists. Everything below them talks to the decoder directly. RenderSource's tell lambda calls wu_ov_time_tell, a due loop entry jumps with wu_ov_time_seek to its LoopStart, FillBlock and EndOfData rewind to kRestartSeconds the same way, and TimeSeek seeks directly, stepping back one frame of Rate when a seek to the very end fails. DecoderTime and MarkJump turn source frames into time and output offsets using the single Rate taken from the stream info in GetOggInfo.

That single Rate is the root of the problem. In a chained stream the decoder moves from one link to the next inside one read. The bytes that follow are in the next link's format, but they land in a block, and possibly in a converter, set up for the previous format. Any arithmetic done with Rate is then wrong for every link except the one it was read from.

I want each block rendered one link at a time. RenderingToPointer will hand the whole block to a new RenderLinks, which renders up to a link seam and then switches to the next link's format. The format in force is held in PathRate and PathChannels. FillBlock needs to know where a seam is, so ReadBlock will report LinkChange when the next frames belong to another link. FillBlock then zero-fills what is left and returns the count it actually filled, so the next path can take over. All seeks and tells go through SourceSeek and SourceTell, which keeps link tracking in one place instead of spread across every call site. I considered treating each link as a separate track, or forcing the decoder's output into one fixed format. The first breaks loop points and time across the piece, and the second means rebuilding far more of the conversion path than switching per link does. With no links recorded, TimeSeek falls back to Rate, so files without chaining should behave as before.

The loop logic is the subtle part. If the data passes into another link before an entry's LoopEnd, and that end lies past the seam (EndPastSeam), the entry has not really fired yet. In that case I break out of the loop and, when RepeatCount is not -1, decrement LoopCounter[due], probably to take back the count made when the entry came due. Its end will be met again on the next link's path. If the jump to LoopStart itself lands in another link, the rest of the block has to be rendered on that link's path, so I break there as well, after the jump is marked. The existing guard against repeating a zero-length loop within a block stays. MarkJump adds passAt_ so its offsets count from the start of the block and not just from the start of the current pass. For the converted case it scales by PathRate. DecoderTime also uses PathRate for frames still waiting for the converter. TimeSeek calls UseLink(NextLink) when a seek lands in another link, and its last-frame fallback uses the last link's rate.

Outside this file, Init has to clear the link table and the PathLink, NextLink, RawLink, PathRate, PathChannels, RawAt and RawEnd state. GetOggInfo has to read the links and take the PCM total from PieceFrames. The new helpers themselves still need writing and a careful look.

Tests should use a chained file whose links differ in rate and in channel count. They should check that each link plays at its own pitch and layout, that the position moves smoothly across the seam, that a seek into the second link both plays and reports correctly, and that seeking to the full length still lands on the last frame. They also need a loop whose end lies past a seam, checking that its repeat count is not used up early, and a loop whose start lies in another link. A single-link file should give exactly the same output as it does today.